The print journeys cover the bar's print item and the page book's print button. They do not cover My Data's print options, where a reader picks to print highlights or notes. On a tablet those options are a card over the reader. On a phone they are an action sheet. Nothing checks that the card sits whole and centred in the window, that it stays centred when the device turns while it is open, or that picking a kind prints exactly that kind and then closes the options. We want this covered on every held device, upright and turned.

The journey file already has two suites. One covers the print item that is away in an unlisted chapter. The other, PrintPageJourney, covers the page's print button over the dimmed reader, and it is instantiated over everyHeldDevice(). My Data's print flow has no journey at all. That flow is a different presentation depending on idiom: a card on a pad, an action sheet on a phone. Its layout is also the sort of thing a rotation breaks. So I want a third suite, MyDataPrintJourney, parameterised over the same held devices so that phone, tablet, upright and turned all run.

The settings come first. My Data and its print option only appear when the host enables highlights, contextual notes, My Data and My Data print. SetUp turns all four on after the base setup. The options also hide a kind that has nothing to print, and I want hiddenPrintType to be PrintTypeNone. So each run first keeps one highlight and one note on the first page. I make them the way a finger would: select words on the active page, ask the renderer for a highlight record, set the note text on the second record, and save both through the reader's dbManager under the journey's user ID. I return an AssertionResult so a missing word range or a refused save says exactly what failed. A tap on the page afterwards clears the selection.

The journey then holds the device as the parameter says. It taps the bottom bar's My Data item, finds the presented LXMyDataViewController and taps its print button. It checks that the reader's myData() exposes a print options controller whose view is in the window. On a pad I check the card geometry. The card, converted into window coordinates, is 280 by 260 and centred on the window within half a point. The table and both buttons lie inside the card's bounds, and both buttons are touchable. That check runs before the turn and again after it, and it is the main point of the suite. I also check that after the turn the options view's frame equals the turned window's bounds, on either idiom, so the dimming backdrop covers the whole screen. The turn goes to the other orientation: portrait if the device was held landscape, LandscapeLeft otherwise.

Picking a kind differs by idiom. On a pad I tap the highlights row, using PrintTypeHighlights as the row index, and then the card's print button. On a phone I find the topmost alert and tap the action titled with the localized HIGHLIGHTS_KEY string. I use LocalizationHelper rather than a literal so the test follows whatever language the bundle carries.

After completing presentations and settling, the options view must be out of the window. There must be exactly one print job, its job name must be the localized highlights title, and its outcome must be Completed. Using the job name to show which kind printed assumes the print path names the job after the kind. That is probably true, but I will check the print path to confirm it before relying on it.

The new includes cover the My Data controllers, YSDBManager, LocalizationHelper and the UI classes the assertions touch (alert, button, label, table view). Pictures at the open and turned states, and on a pad the picked state, give visual evidence alongside the assertions.